When a program or editor path contains a "%" character, the desktop entry we write does not work. We currently write the "%" doubled, as the desktop entry rules ask, but GLib then searches for a program with the doubled name, does not find it, and ignores the entry. The user gets no error, and the file association or editor entry silently does nothing. Paths with "%" should be refused up front with a clear message, in both Korean and English, the same way quotes and line breaks are refused today.

FitsCommand guards every path before it goes into an Exec line. Today it rejects control characters, DEL, double and single quotes, and backticks, then checks that the path is valid UTF-8. A "%" passes. ExecLine then escapes it. If the path has none of the characters in kReserved, it is written bare and each "%" becomes "%%". If the path needs quoting, "%" is doubled inside the quotes next to the backslash escaping of "$" and "\". That follows the spec, but GLib does not undo the doubling when it resolves the program. So it looks for a file whose name really contains "%%", fails, and drops the entry. The entry we registered is dead, and nothing tells the user.

I could try other escapings, but no spelling of a literal "%" is both spec-valid and accepted by GLib. A path containing "%" is also rare. Refusing it matches the rule this code already states: anything that could break the command line is refused rather than escaped. So I add '%' to the character test in FitsCommand. Since every path passes that check before ExecLine sees it, the doubling in ExecLine can no longer run. I remove it from both the bare and quoted branches instead of leaving dead escaping behind. That is probably also more honest if ExecLine is ever called on a path that skipped the check. The bare branch becomes just the program followed by " %f". The quoted branch keeps escaping "$" and "\".

The refusal messages have to name the new character, or a user with a "%" in the path gets a message about quotes and line breaks and cannot find the problem. I update both the Korean and English texts in CheckProgram and CheckEditor. I should look at whether anything else relies on FitsCommand, such as the path used to build the MIME or handler names. If it does, refusing "%" there is probably fine too, but it needs a check.

Tests should cover these cases. A program path and an editor path containing "%" are refused with the updated text. Paths with quotes, backticks and control characters are still refused. A plain path produces "program %f". A path with spaces, "$" or "\" is still quoted with backslash escapes and no "%%" anywhere. Existing tests that expected "%%" in the output need updating or removing.